Drawing a tall picture that contains many long edges costs far too much memory. The shared outline lists every edge once for each fixed-height block of rows it crosses. An edge running nearly the full height of a 4000-row picture is therefore listed over a hundred times, and ten thousand such edges multiply that again. Memory use should stay roughly proportional to the number of edges, whatever the shape of the path. Banded rendering must still give exactly the same pixels as rendering the picture in one band.

Today finish_outline splits the picture height into blocks of OUTLINE_BLOCK_ROWS rows (32). For each edge it records the range of blocks between its top and bottom row, clamped to the valid block range. It then fills block_start and block_edges so that each edge appears in every block it overlaps. draw_outline takes the band's origin_y and height, finds the first and last block the band touches, and walks those lists. It skips any edge in a later block whose top lies above that block, so an edge is taken only once per band. The listing is cheap for short edges. For a zigzag of edges that each span almost the whole height, the number of listings is edges × height/32, and that is the memory blow-up.

The cause is the fixed block size. I could cap how long an edge may be, or keep long edges in a separate always-scanned list. That second option adds a second path through draw_outline and a new kind of entry to keep in sync. A simpler fix keeps the data structure as it is and makes the block height a property of each outline. Before building the lists, I count how many entries the current block height would produce, using the same span helper. If the total is over budget, I double the block height and count again. The budget is OUTLINE_LISTED_PER_EDGE (8) entries per edge plus a fixed slack of 2^20. The slack lets ordinary pictures keep the 32-row blocks, which match a band, and so keep their locality. The loop stops when the total fits, or when the block height reaches the picture height and there is just one block. At that point every edge is listed exactly once, so the loop always ends. Doubling needs only a logarithmic number of counting passes over the edges, which is cheap next to building the lists.

For this to work, span must read a mutable rows and blocks instead of the constant. I also make blocks at least 1, so a zero height cannot make the clamp bounds invalid: clamping to [0, blocks-1] with blocks 0 would break. The chosen height is stored in a new block_rows member, which defaults to OUTLINE_BLOCK_ROWS. draw_outline must then use outline.block_rows in three places: for the first and last block of a band, and in the "started above this block" test that multiplies by the block index. If it kept the old constant anywhere, the band would read the wrong blocks or skip edges it should take, and the pixels would differ.

For edge cases: a band that fits inside one large block just reads that block and takes all its edges, and the collector still clips to the band. Because duplicates are skipped by comparing the edge's top against k * rows with the same rows used to build the lists, each edge is taken once per band. An empty edge list gives a listed count of zero and breaks at once. For the comparison rows >= height, height is cast to int64_t, which matches the type of rows.

Other code that reads block_start or block_edges and assumes 32-row blocks probably needs a look. Any outline that is built without going through finish_outline also relies on the default being the old constant.

The test should build a tall scene, 100 by 4000, with a stroked zigzag of thousands of nearly full-height edges. It should render the scene once in a single band and once banded, and require identical bytes, which pins down the skipping and block lookup under the larger block height. It should also check that a pixel at mid-height is covered, so the edges are not simply dropped.